Our dialog and window titles each build their own enlarged font with the same copy-pasted steps: scale the point size, sometimes make it bold. The result is scattered, easy to get slightly wrong, and hard to keep consistent. The heading style should come from one shared place.

In the license about-box constructor, ProductLine copies its own font, multiplies the point size by 1.5, sets bold, and assigns the font back. The same four-line pattern repeats in many forms: the update form, feedback, tips, settings, help, ToS and others. Only the scale factor changes (1.3 to 1.6) and whether bold is set. Nothing is wrong with any single copy. The duplication is the problem, because every future tweak would have to be made everywhere.

I'll add a small helper in kit/drawing, TitleFont.h, that takes the widget, the factor and a bold flag. Each call site passes the values it already uses. Forms that never set bold, such as TAccess, TBackupForm and TStats, pass false so they keep their look. I'm passing explicit factors instead of one fixed title size, so nothing changes visually. A test should confirm that the helper scales the widget's current point size by the factor and sets bold exactly when it is asked to. For an unbolded call, that test should check it does not clear bold if the font was already bold. Each call site then needs the new include.